The key object wipes its own copy of the key when it is destroyed, and it wipes every buffer that held key text while reading the file. But getKey() and getKey24() hand callers plain strings, and nothing wipes those copies when they are dropped. So the key text can stay behind in released memory.

The getters should hand out copies that wipe themselves, the same way the object's own copy does. Callers then get this without extra work. Everything that can be observed should stay as it is. That covers the key text, the 24-character prefix, the empty results of an invalid object, and the loadKey messages.

Today AUTH_KEY keeps key_ as a std::string. It has a file-local wipe() helper that calls OPENSSL_cleanse and then clears the string. The destructor calls wipe(&key_). storeKey wipes key_ and swaps in the candidate, and loadKey wipes a rejected candidate by hand. The getters return key_ or key_.substr(0, 24) by value, or "" when the object is invalid. Each call therefore creates a std::string that no code ever cleanses.

I could keep the helper and ask callers to wipe what they receive, but every caller would have to remember to do it. Instead I want the key held in a SECRET_TEXT that cleanses itself on clear and on destruction, with copies of it that do the same. The candidate, key_ and both getter results all use that type. storeKey then becomes a move, the destructor can be defaulted, and the rejection path only needs candidate.clear(). getKey24 takes prefix(24).

The hex check needs the raw characters, so it goes through text(). Callers that need a std::string call text() as well; FETCH_UTIL does this when it fills enc_key. That copy is an ordinary string again, so whether enc_key should keep the wiping type probably still needs a look. FILER_ENC::getEncPW returns the same type, and its tests read its characters through text() but compare two results directly.

In these tests, each expectation on a key compares getKey().text() or getKey24().text() against the expected string. The tests must pin down four things. A valid file gives the full key and its first 24 characters. An invalid object gives empty texts alongside its one error message. A file whose key stands early is read correctly. A failed loadKey with "Authentication string must be 24 or 64 characters" leaves the object valid and keeps the earlier 24-character key unchanged.